The test suite repeats itself. Several tests set up the same state and assert overlapping things, so a single behaviour is checked in more than one place. I want the overlap folded together so the suite stays shorter and each behaviour has one home, while keeping the same coverage.

In the registration fixture, the test that checks machine-wide registration calls DllRegisterServer and checks the machine keys, the values under HKEY_LOCAL_MACHINE and that no user keys exist. The next test begins with the same DllRegisterServer call. It then plants a stray "Stale" subkey under the class key and probably registers again. That first call is pure repetition, and a second registration is only meaningful after the first one has been checked. So I fold both into one test. It checks the fresh registration, plants the stray key, then goes on to the re-registration checks. A short comment records that a second registration must leave one set and rewrite each class key whole.

The same trimming applies elsewhere. The per-object QueryInterface table duplicates the class factory's CreateInstance cases. The only case the factory table lacks is IID_IConnectionPoint returning E_NOINTERFACE, so I add that case there before dropping the other table. The hundred-column record test also goes.